The dictionary compiler for quillorix reports every failure by throwing DictcError. That covers bad command-line options, a missing scowl folder, an empty result and write errors. This is out of step with the rest of the project, which reports failures as status values. Callers and tests end up catching an exception type just to tell one outcome from another. Option parsing, dictionary building, reading and writing should instead return a status that carries the same human-readable reason. A malformed or missing option should still be refused with a clear message that names the problem.

Right now parseCommandLine builds an Options value and throws DictcError on anything wrong: an unknown name, a repeated option, a missing or empty value, a missing required option, or a --max-level that isn't a whole number. The level check sits in parseLevel, which runs std::from_chars and throws unless the text is non-empty, there is no error code, and the whole string is consumed. The neighbouring code in buildDictionary, writeDictionary and the readers throws the same exception. So the tool's error handling depends on exceptions, even though the project already has a Status type in core/status.h.

The command-line parser can move to the same convention. It returns Status and fills an Options through a pointer. Every throw becomes Status::Refused with the identical message, so the text a user sees doesn't change. parseLevel shrinks to a bool that writes straight into options->maxLevel. The caller builds the "--max-level needs a whole number" message, because it already has the value at hand. I could keep parseLevel throwing and catch locally, but that would leave an exception path in the middle of a function that otherwise never throws. Nothing is lost by flattening it. The edge cases stay as before: an empty string is refused earlier as a missing value, while trailing junk like "50x", an embedded space, and overflow such as "99999999999" all fail the from_chars check. One subtlety: options may be partly filled when an error is returned, so callers must look at the status before trusting the struct.

Elsewhere, the header declaration and its comment change to the Status form. buildDictionary, writeDictionary, readBlocklist, readLines and readPlainWords get the same treatment. Anything that caught DictcError, probably the program's main, needs a look so it checks statuses and maps them to exit codes. Once nothing includes dictc_error.h, it can go.

The tests should compare exact messages, not just assert that something failed. A full argument set yields level 50. "missing option(s): --out", "--out needs a value", "--scowl given twice" and "unknown argument '--verbose'" each appear for their cases. Every malformed level produces a message containing "needs a", which covers the empty value, the non-numeric values and the overflowing one alike. The shipped-data test reads the blocklist and dictionary through the status-returning readers and asserts they succeed.